Labels and buttons that have no fixed height do not size like every other control. They report the height of one line of their font plus a small margin, so a vertical layout never stretches them to share leftover space. Layouts that rely on the usual rule, where a height of zero means flexible, come out wrong. They should follow the base control's sizing. The sanitizer test build should also run without leak reports from font and Qt internals.

Right now `CLabelUI::EstimateSize` and `CButtonUI::EstimateSize` special-case `m_cxyFixed.cy == 0` when a manager is attached. They measure "X" with `CRenderEngine::GetTextSize` in `m_iFont` and return the fixed width together with that text height plus 8. Every other path falls through to `CControlUI::EstimateSize`. Because of this, an unsized label or button always claims a concrete height, and the layout probably treats it as fixed instead of stretchable. The layout also ends up depending on font metrics, which makes results vary between font setups. The simplest fix that restores the base rule is to have both overrides just return `CControlUI::EstimateSize(szAvailable)`. I could clamp or keep the measurement only in some cases, but any version that invents a height still breaks the zero-means-flexible contract. Keeping the overrides as thin forwards leaves room to specialise them later. Controls with an explicit height are unaffected.

Something else has to change alongside this. In the sanitizer build, fontconfig's process-lifetime cache and Qt GUI allocations are still held at exit, where the leak checker would count them. The test helpers should supply default leak suppressions for those libraries. The global `QApplication` should become a raw pointer that is never destroyed, because destroying it during static destruction would run after the platform plugin is gone. A test should check that a label and a button with no height, placed in a vertical layout, get stretched sizes. It should also check that controls with an explicit height keep it.